When a trait subset contains only nominal traits, no community trait matrix T can be formed. Today the trait-ranking criteria still report numbers for such a subset, such as r(TE), r(XE.T) or r(PT), as if T existed, and that subset can end up in the ranking. These values should be reported as not computable (NaN), and an all-nominal subset should never be ranked best. Without that, users may read and compare statistics that have no meaning.

Nominal traits never enter T: their columns are 0, following the CommunityMeanTraits rule. That is right when the subset also has a quantitative trait, because then the subset with the nominal trait simply gets the same T as the subset without it. When every trait in the subset is nominal, though, DT is built from zero columns. The convergence, divergence, phylogenetic-signal, niche-conservation and alpha-beta criteria still take correlations of that DT, so they print a number (the phylogeny test comment calls it 0). Such a subset can even land in the top list when no real value is possible. I want one predicate on TraitAverages that says whether a subset forms T: true when there are no trait types, true as soon as any trait is not type 2, and otherwise true only for the empty subset. I also want a single NaN value for "no T". Each criterion then replaces the statistics that depend on T with that NaN. Statistics that do not need T, such as r(PX), keep their values. I am doing it this way so the masking logic is not spread across each correlation routine.

For the test, FixtureK with types {3, 2, 3} makes b nominal. Under criteria 10 and 9, all seven subsets should show up, and b alone should give NaN for r(TE), plus NaN for value index 3 under criterion 9. Every other subset should match the r(TE) of the same subset with b removed, and b must never appear in the top list. The phylogeny reference comparison also has to accept NaN rows.